The processor benchmarks report only average throughput, which hides the blocks where the once-per-hop analyses land. With small host buffers, one slow block can miss its deadline even when the average looks fine. I want a benchmark that reports how long the slowest small block takes, in microseconds and as a share of its real-time budget. It should cover each program, several sample rates, and the sidechain and MIDI sources, without being skewed by the odd OS interruption. I also want a measure of how much heap one prepared instance holds at 48 kHz/512 and 192 kHz/4096, so memory growth shows up.

Today the benchmark file has a fixture that runs the processor through the harness and reports throughput as "x realtime". ProcessorRoad and ProcessorMidi both report that average. ProcessorMidi sets up its own held notes: it sets the play head to playing and adds one note-on event per sounding voice (its first argument) at sample 0, spaced two semitones apart from note 55. An average over many 512-sample blocks smooths away the cost of the block in which a hop's analysis happens, and that cost is what decides whether a 32-sample host buffer is safe. Nothing measures memory either.

For the worst block I time each processNextBlock call with steady_clock at a block size of 32, after a 0.5 s untimed warm-up. Taking the single maximum over a run would mostly measure scheduler noise. So I run five passes of two seconds of audio each, keep each pass's slowest block, and report the fastest of those five maxima. A genuine per-hop spike shows up in every pass, while a preemption is unlikely to hit all five. The loop runs once inside a single benchmark iteration, so the iteration count is fixed at one. I report "worst us" and "% budget", where the budget is 1e6 × 32 / rate microseconds. DoNotOptimize on the buffer's read pointer keeps the processing from being elided. The argument set covers the five programs at 48 kHz, then program 1 at 44.1, 96 and 192 kHz, then the sidechain and MIDI sources at 48 kHz. The MIDI case needs the same held-note setup as ProcessorMidi, so I move that setup into a fixture method, holdNotes, and have both benchmarks call it. That keeps "ten held notes" meaning the same thing in both.

For heap I reuse the test-support AllocationCounter, which currently counts only calls. It gains a thread-local byte tally, taken from malloc_usable_size under glibc, that adds on allocation and subtracts on free. realloc is the awkward case. I subtract the old block before the call, then add whichever block survives: the new one, the old one if the call failed, or nothing if the size was zero. The measured figure is bytes allocated minus bytes freed on this thread, while constructing and preparing a ProcessorHarness. Before the timed part I build and drop one instance, so the framework's one-time allocations are excluded. Allocations made on other threads are missed, and on non-glibc builds the figure is zero. The benchmark comment should state that scope plainly.

Writing this exposes some per-block costs worth trimming. The DeEsser's detector filters use framework objects whose coefficients are reference-counted heap objects, and its Linkwitz–Riley crossover is a framework object too. Replacing them with inline state and plain coefficient fields removes those allocations and some indirection. The new design has to match the framework's formulas, including normalising the coefficients by a0. In the dry delay, a modulo per sample becomes a wrapped read index. The read index starts at the write position minus d, plus the length if that is negative, so the output stays the same as before.

A counter test should check the following. A malloc of 1000 bytes plus a new double[500] adds at least 5000 bytes. Growing the malloc'd block to 100000 bytes adds at least the growth and stays within 1 KiB of the exact figure. Freeing both returns the count to exactly zero. That pins down the realloc bookkeeping and the matching adds and subtracts.

The crossover and delay rewrites should keep the existing processor tests passing unchanged. The worst-block numbers are for reading, not gating, because timing thresholds in CI would be flaky.